After a desktop synchronisation, the program cannot tell whether the data folder now holds files other than those it read or wrote. A push leaves the files as they were, while a pull replaces, adds or removes them. The program should reload the data only when a pull actually changed it. Otherwise it either reloads needlessly or misses new data.

The account list already keeps stamps of every file it reads or writes, through m_files (CDataFolderFiles). FirstChanged reports a remembered file whose stamp differs, which covers both a replacement and a removal. What it cannot catch is a file a pull brought in that was never read, such as a new account file or a list file. So I list m_folder and look for names that count as data files and that m_files does not remember. A data file is one with the account extension that is not a deleted account's kept file, or one of kListFileNames. I give CDataFolderFiles a small Remembers lookup for this check. I also ask sys::FileExists, so that a folder whose name ends in the account extension does not count. When the folder name is empty or cannot be listed, I answer true, because reloading is the safe answer when in doubt.

CVModel needs a thin DataChangedOnDisk wrapper, and it should return true when there is no account list. The test should pin down several cases. After a load, and after the list's own SaveAll, the answer is false. Stray non-data files, a deleted account's file and a directory are all ignored. A file replaced with the same bytes counts as a change. A new account file that was never read counts, and removing that file again clears it. A list file that went missing counts.